Today only the Sigma box on the wave control panel accepts typing, and a typed Sigma is rounded to the slider's nearest step, so you cannot enter 0.0876 and get 0.0876. The R, P0 and P2 boxes should accept typed values too, and every typed value should be sent on exactly as typed, shown in its shortest form, with the slider only pointing at the nearest step. Bad or out-of-range input should change nothing. Pressing Return and then leaving the box must not count as a second change. The formula text should name the amplitude and the linear phase only when they are in use, in English and Japanese.

Right now `sigmaTyped` reads `SigVal`, and if the number lies inside the slider's range it calls `SigBar->setValue(qRound(typed * 1000))`. The value then reaches the rest of the program as an ordinary slider move. This quantises what the user typed to a step of 0.001. A value equal to the current step is silently dropped, because the slider does not change. The other boxes are read-only. The form test pins this with `isReadOnly() == (box != SigVal)`, and the typed-Sigma test expects 0.0876 to become 0.088.

I don't want to keep sending typed values through the slider. The slider's integer position is what loses precision. Instead I'll generalise over four boxes (R, P0, P2, Sigma), each with its own steps per unit: 10, 10, 100 and 1000. A typed value that is finite and inside the slider's range gets three things. The slider moves to the nearest step under a `QSignalBlocker`, so its own rounded value is never emitted. The box shows the shortest text that reads back as the same double. The exact value goes out on `newR`, `newPhi0`, `newPhi2` or `newSig`. Anything else restores the box to the current value. Only `NVal` stays read-only.

Because the slider no longer tells me the current value, I need to remember the last announced value per box. I'll seed it in the constructor from the slider position divided by the steps. That stored value also handles the repeat case. `editingFinished` can fire on Return and again when focus leaves, and a second announcement would mean a second synthesis. So a typed value equal to the stored one counts as no change. This also means "0.050" with Sigma at 0.05 is silent and the box shows "0.05".

The formula label has to follow the same idea. When the main shell has an amplitude other than 1, or a nonzero linear phase, the label should say N*S0^2 or add the P1*k term. At A = 1 and P1 = 0 it should be the form's own text. I'll give the control a `showFormula(a, p1)` entry and build the text from translatable pieces so the Japanese form still works. A = 0 with P1 = 3 is a useful edge: both terms appear and the amplitude reads "N*S0^2 = 0". The shells window probably calls this when A or P1 change, and its own tests move from stepped to exact amplitudes and R values as well. That needs a look there.

The typed-values test becomes data-driven over the box name. It finds the edit and the matching `...Bar` by object name, and picks the signal to spy on. It selects the text with Ctrl+A instead of setFocus and selectAll plus Delete. It covers several cases: R off the steps (2.57 → position 26), trailing zeros ("2.870" shown as "2.87"), an exponent form for P0 (-0.147 → -1), a negative P2 (-0.037 → -4), and Sigma finished by focus-out (0.0876 → 88). The announced value is compared with `==` rather than fuzzily, since exactness is the point. The rejections are R above range, letters, nan, inf, a negative Sigma and the same value. Every case ends with one more focus-out and checks that the count does not grow. R starts at 20 so that its box has a known value.

The formula test sets A and P1, checks `label_6` in English, then loads the Japanese translation from the resource, builds a fresh control and compares its text. The translator is removed right after, so later tests are not affected.